The editor has no way to switch a disc image between silent INDEX 00 gaps and PREGAP commands. Users must rewrite the gaps by hand. We want an Edit menu item, "Convert Gaps...", that converts in either direction and works on a copy of the image, so the original stays untouched. The menu tests should check that the item is there.

Today the Edit menu is built from kEditMenu and holds Edit, a separator, Cut, Copy, Paste and Delete, another separator, then Undo and Redo. The menu test is data-driven: each QTest::newRow gives a menu title and the exact item texts, with mnemonics and tab-separated shortcuts, and an empty string for each separator. The "Edit" row expects that same list, so a new command needs a matching row change or the test fails.

I am putting the command at the end of Edit, after its own separator. It is a whole-image operation, not a line edit, so it should not sit among the clipboard or undo items. The File menu is already long. The item has no default shortcut, so its text has no tab part. I use the mnemonic G because no other Edit item takes it. I also add a new command id, a CommandInfo entry with status-bar help, the new menu array entry, and the handler that does the conversion. I still need to check that kEditMenu ends up with a single definition. The test should fix the exact order: the separator, then "Convert &Gaps...", last in the menu.